Device-level panel tests still wait on real time. They use QTRY waits with timeouts of up to 20 seconds for chain steps, the click lock and the quiet time, so they are slow and timing-dependent. Every panel built by the device fixture should run on a virtual clock by default, so tests can advance time exactly and deterministically.

The fixture's comment says that with a VirtualClock as the time source, the panel's timers run when the test advances them. The fixture only gets that behaviour when a test supplies a clock. Otherwise the panel runs on real time, and tests fall back to QTRY_COMPARE_WITH_TIMEOUT with up to 20000 ms and hope the timers fire. I'll give DeviceFixture its own VirtualClock member and set timeSource to it in the constructor. Because that assignment happens before the test body runs, a test that wants to share a clock can still overwrite timeSource afterwards. It must do so before makeWindow, and its own clock must outlive the window.

Then the tests can switch from polling to stepping the clock with fx.quiet by the real constants: RunControl::ChainStepMs, ClickLockMs, DeviceLink::SendLockMs and NoConnectionQuietMs. They should pin down exact edges. For example, nothing happens at NoConnectionQuietMs - 1 and it does at the boundary. The busy flag should still be set just before the click lock opens.

PanelFixture tests without a device get a VirtualClock set explicitly. A few checks may still need QTRY where real pty I/O is involved.